The thickness data types use capitalised member names such as Readings, NoteCount, Notes, Value and NoteFlags. Elsewhere in the project, and in the record that contains them, members are lower camel case. The names should be made consistent so that code reading thickness records follows one convention.

The thickness record and its readings still expose members like Readings, NoteFlags, W, RowPrefix and ValueCount. This file's rowsOf walks t.Readings, tests each reading's NoteFlags bit against t.NoteCount notes, and pulls note text from t.Notes and the value from Value. The containing records member is also being renamed from Thickness to thickness, so this is a project-wide move to lower camel case. A header-only rename would break every user, so all of them have to change together: the decoder, PointName, the display helpers and this table builder. I am choosing plain renames over accessor functions because the structs are plain data and numbering() is the only helper they have.

Nothing in the logic changes. The loops, the bit test, the 'A' + j label and the rows produced stay the same. The generic W becomes words, keeping its indices. A test should check that rowsOf gives the same note rows and reading rows for a decoded file as before. Compiling cleanly is the main guard against a missed use, though a grep for the old names in other code is still needed.